The helper that computes the progress bars' upper bound from the measurement full scale has a generic name. It does not say that it belongs to the run scale set in the rope load dialog. I want it named for that role so readers and future callers don't mistake it for a general bar-range rule. Its results must not change.

Today BarUpperBound takes the full scale and returns only its low 16 bits (fullScale & 0xFFFF), because the bars keep their range in 16 bits while the chart takes the whole value. CRopeLoadDlg::SetRunScale passes the full scale to every chart series and sets each CRopeBarCtrl's range from 0 to that bound. The function is inline in a header, so its bare name reads like a rule for any bar. In fact its only known use is the run scale. I will rename it to RunBarUpperBound and keep the body as it is. Changing what it computes is a separate question and not this task.

The rename has to reach the header declaration, the SetRunScale call, and the unit tests. Other callers may exist, so I still need to search the project for the old name. Because the old name will no longer be declared anywhere, a missed caller would fail to compile rather than quietly keep the old name. The tests should keep the same expectations under the new name: 11024 passes through unchanged, 65535 stays 65535, 65536 gives 0, and the 127-factor full scale of 280012 gives 280012 - 4 * 65536.